Engine error numbers are scattered as private magic constants across the API files. Examples are kErrNotSupported, kErrException and kErrIndexInUse, and some live only inside TVdbCatalog. The same code can end up defined twice or drift apart. We want one shared, named set of engine error codes that every API file uses for its last-error reports.

This file's NotSupported helper records the failure via Services->SetLastError(kErrNotSupported, Feature) and returns VDB_ERR_ENGINE. The constant comes from the API boundary header, where it is a bare int16 set to 187 next to kErrException at 123. Other API files keep their own copies, such as kErrIndexInUse 116, kErrPlainMessage 135, kErrInvalidName 58 and the TVdbCatalog::kErr* members. I'm moving the services header and the error header from session/ to base/, so the codes sit in one central place. Each file then names the shared kVdbErr* constant instead of a local number. Here that means the base/VdbServices.h include and kVdbErrNotSupported.

The boundary header's local constants go away, so every user of kErrNotSupported and kErrException has to switch in the same step or it won't compile. Any other includes of the old session/ paths probably need a look too. A test should check that NotSupported still sets a last error carrying the feature text and still returns VDB_ERR_ENGINE. The error number it records should match what callers saw before, assuming the shared constant keeps the value 187.